A whole-target depth/stencil clear that is still owed because no draw has tested depth or stencil yet can be lost under a second clear to a non-zero stencil. When the owed clear to stencil 0 is finally paid, it can land after the later clear and leave stencil 0 where the caller asked for 7. The later clear's stencil value must win, and a regression test should cover this case.

Today a depth/stencil clear in Clear does not always reach the target at once. It becomes a debt that is paid only when a draw tests depth or stencil. The existing test, DrawThatTestsDepthOrStencilSeesAnEarlierClear, checks that such a draw still sees depth 1.0 and stencil 0 after an earlier draw wrote other values. What it never does is issue a second clear with a different stencil while the first is still owed. The comment I'm adding in Clear points at the risk: an owed clear to stencil 0 must not land after a later clear. If it did, the stencil-0 clear would overwrite the newer value. So before setting glClearStencil to a non-zero value, I pay the bound depth/stencil debt with PayBoundDepthStencilClear.

I only pay when stencil is non-zero. A second clear to 0 leaves the same end state whatever the order, so keeping the debt there preserves the deferral. I still need to look at whether a non-zero stencil debt can itself be owed at that point, because the guard assumes the deferred clear is always to stencil 0. For the test, I add a stencil field to each case and a third case, "stencil of a later clear", that clears to 7 after the first clear. The draw then uses StencilRef equal to the case's stencil with an Equal comparison. The green quad must pass everywhere, which proves the later clear's stencil holds across the whole target.